The headcount window (TfrmEfetivos) is slow with a large headcount file. Loading the screen walks every row of every branch's history to find one branch's rows of one menu type for one day. Saving a changed headcount searches for its record across the whole file. Since the window reloads its files on every move, this cost is paid again and again. Both should touch only the current branch's rows of the current menu type. The results must stay exactly the same, including the error raised when the record has disappeared and the errors for bad quantity texts.

Today `carregar()` runs `First`/`Eof`/`Next` over all of `cdsEfetivos`. For each row it reads CDFILIAL and CDTIPOCARD as text and compares them with `filial` and `tipo`. It also looks up DTEFETIVO by name on every row and compares its date with `dia`. Almost every row is thrown away. `prepararEfetivo()` calls `Locate(kChaveEfetivo, chave)` on the unfiltered table. The key holds branch, date, service and menu type, so the table probably has to arrange the whole file by that key to find one record. Other work makes a reload of an unchanged file cheap, which leaves these passes as the main remaining cost when the user moves between records.

The table can already narrow itself with a filter, and `FilterScope` probably applies one and restores the previous filter when it goes out of scope. A filter on `CDFILIAL = ... AND CDTIPOCARD = ...` lets the table serve those rows from its index instead of my loop reading every row. I build the values with `QuotedStr`, so a code containing a quote stays literal. I keep the date test in the loop. A headcount stored with a time of day belongs to its day, and matching a datetime field to a whole day in a filter expression is not something I want to rely on. Branch and type narrow the set enough. I also fetch the DTEFETIVO `Field` once before the loop. Filtering should not change the field set, though that is worth checking.

In `carregar()` I put the scope in its own block. The filter is then lifted before `cdsEfetivos->Close()`, so the table does not close with a temporary filter left on it. The per-row conversion with `ConverteValorSemZero` and the rethrown `EConvertError` with service and column do not change. If a conversion throws, the scope's destructor restores the filter during unwinding.

In `prepararEfetivo()` I filter on `chave[0]` and `chave[3]`, the branch and menu type read from `cdsAuxEfetivos`. Every record with that key lies inside the filtered set, so `Locate` finds the same record or fails the same way. The `Edit` and the writes to the quantity fields that follow happen in the filtered view. They change no field in the filter, so the record stays visible until the scope ends. The not-found path needs care. `MensErro(..., true)` probably shows a message and aborts, and the controls bound to the table should not show the narrowed view while that message is up. So I call `doTipo.restore()` before it rather than waiting for the destructor. This assumes `FilterScope` has such a method; if it lacks one, adding it is part of the change.

Tests should load a file mixing several branches, menu types and days, some with times of day. They should check that `carregar()` yields exactly the rows it yields today, and that the table's filter afterwards is whatever it was before. A bad quantity must still report its service and column, and must leave the filter restored. For `prepararEfetivo()`, a test should confirm that the right record receives the numbers when records of other branches or types share service and date. It should also show that a missing record gives "Efet_N_Enc" with the filter already restored and no other record edited.